Redrawing the envelope view gets slow when a curve is steep. In the rows where a fill's line crosses some column, every column of the repainted area is checked for whether the line crosses it in that row, even though in most of those rows only a few columns are actually crossed. A near-vertical attack or release therefore costs roughly the band's height times the area's width. The output has to look exactly as it does now: the sidechain fill first, the wash over it, and each pixel blended once at its share below the line.

Today `BelowCurveArea::blendRow` handles one row. It blends the pixels wholly below the line with `CurveRaster::blendWhole`, then calls `forEachEdgePixel` over every column from x0 to x1 to find those whose `top`..`bottom` span contains y, and blends each of those at `edgeCoverage`. `renderRectangle` calls it for every row of the sidechain and wash areas whose y falls inside that area's `edgeRows` range. That range runs from the first row any column's line touches to the row from which all columns are covered. One steep column stretches the range for the whole width, so every row in it scans every column. That scan is the cost to remove.

I'll split the work along its natural grain. The pixels wholly below the line stay row by row, since `blendWhole` already walks contiguous pixels against `bottom`; that part becomes `blendInside`. The pixels the line passes become `blendEdge`, which goes column by column and visits only that column's own rows, from `top` to `bottom`, clipped to the area. Each edge pixel is fetched through `target.getPixelPointer` at the offset origin, because it is no longer inside a row pointer. The area is intersected with the view's columns first, so columns outside 0..width are never indexed. The edge rows stop at `bottom` and the inside rows start there, so every pixel still gets exactly one blend. I'll also add a `coverage (x, y)` query that gives 0 outside the columns or above `top`, 1 at or below `bottom`, and `edgeCoverage` between them.

Order has to survive the split. `renderRectangle` keeps copying the background and blending the sidechain's inside pixels in its row loop. After that loop it blends the sidechain edge, then the wash's inside rows from `washEdge.getStart()`, then the wash edge. That way the wash always lands on a finished sidechain. A test should compare the rendered rectangle against a per-pixel reference built from `coverage` for both areas in that order. It should include a steep curve, areas that extend past the view's columns, and a partial rectangle with a nonzero origin.